Window positions and other settings are keyed by loose strings such as "PosOpt" and "TrCol%1". A mistyped or missing key compiles without complaint and simply fails to load or save. The settings and placement code should accept only a fixed set of known option keys, so that wrong names are caught when the code is built.

Right now SettingsPlacement::LoadPos and SavePos take a const QString& key and hand it directly to store_.value and store_.setValue. Callers make their own strings. frmOptions keeps a kPosKey set to "PosOpt", and builds "TrCol%1" at runtime. The option table in the options code is a plain array whose rows carry an OptionKind but have no tie to any enum of keys. I am moving the WindowPlacement interface to OptionKey, which gets its own header included by the interface header. The stored text comes from optionName(key), so what lands in the store should not change. The warning for a bad "left|top" value has to print the resolved name, not the enum. The option table is going to be indexed by OptionKey, with a static_assert holding each row at its key's position.

Every override has to change with the interface: SettingsPlacement, FakePlacement in the tests and NoPlacement in the bench. frmOptions passes OptionKey::PosOpt, and writes the TrCol values from kTrColKeys. Tests should check that LoadPos and SavePos read and write the same stored names as before, such as "PosOpt". They should also check that an unreadable stored value still gives back the fallback.